Several tests build client password records by hand. Each one makes the record, sets Challenge, String, Type and MatrixLen one field at a time, and then adds it to a list. The same few lines are copied across test files. Fixture setup should be short and uniform, so that adding or reading a test case is easy.

In this test, the loop for the failing-write case builds twelve TClientPassword objects. Each one gets the tag "tag" plus its index and a 200-character Challenge of 'p'. The loop adds the record to the list and then reaches back through records.At(i) to set the field. The replies fixture and the editor-session test follow the same pattern with more fields. I want one shared test helper header, included as "Records.h". It should build a record from a tag plus optional prompt, password, type text and matrix length, and it should append that record to a list and return its index. That return value lets the replies fixture's Add keep returning the position.

Using the helper here also removes the At(i) lookup, which only worked because the list started empty. The records stay the same: twelve tags, each with the same 200-character challenge. The test should still assert kAllWritten and a successful Commit. Probably the type-text path should behave as it did with ApplyTypeText, so the replies tests still cover it.